The benchmark tool that plays the game starts it with its own hand-written copy of the start-up steps, and that copy has drifted from what the game program does. It skips the game-over sound, the keyboard sensitivity, the loading screen's begin and end, and the first rendered frames. It also assumes shader support when reading the control settings. Measurements taken through the tool therefore run a game that is not quite the one players get. The game and the tool should start the same way, through one sequence of stages. Each should keep what is genuinely its own: the theme and music it starts, and how it reports a failed start.

Today RunStages runs the whole start inline. It starts the script host, reads the game settings, sets the default scheme and initialises the graphics engine, showing a message box if that fails. It then works out shaders_capable from the shader manager, reads the control settings, renders one empty frame and sets the folders. It loads the main font, draws the first loading frame, begins the loading screen and creates the game objects. After that it loads the chosen theme and, with a player playlist, starts the music box. Last come the game-over sample, the resumed time, the end of the loading screen and the keyboard sensitivity. The tool's StartUp repeats a subset of this by hand. It calls ReadControlSettings(true) and never calls StartRender/EndRender, DrawFirstLoadingFrame, BeginLoadingScreen, EndLoadingScreen, the game-over sample load or ApplyKeyboardSensitivity. Every later change to start-up has to be made twice, and the tool has already fallen behind.

I want one function that holds every stage from the script host to a game ready to play. Both callers go through it. The only real difference between them is the scene step. The game loads the player's chosen theme and may start the music box. The tool loads a given theme folder, or none when the folder is empty, and must leave the playlist alone so measurements don't include the synthesizer. A boolean flag or a theme-folder parameter would pull the game's theme choice and music rules into shared code. A std::function<bool()> passed in keeps each caller's scene its own. Returning false from it stops the start, which matches the tool's old early return on a failed theme load.

The two callers react to failure differently. The game shows "Couldn't initialize graphics engine." only when the engine fails and stays silent otherwise, because the other failures are already logged. The tool only needs to know whether the start succeeded. So the shared function returns a small result with three cases: started, engine failed, and stopped at another stage. The game switches over it, and the tool compares it against started.

Some behaviour changes in the tool are intended, but I should name them. It now reads the control settings with the shaders_capable value actually computed, not true. It renders the empty frame and the first loading frame. It begins and ends the loading screen, loads gameover.ogg and applies the keyboard sensitivity. It also writes "load 3" to the log. If the tool's scene fails, the loading screen has been begun and not ended. I still need to check that the CPlayedGame destructor copes with that, since the tool relies on it to release what was made.

Other edits follow from this. RunStages no longer holds a local engine, so Main_ProcessMessages takes its messages from CGraphicsEngine::Instance(). The header declaring the function needs <functional> and a forward declaration of GeneralParams. The tool's StartUp drops its engine parameter and the includes it no longer uses. Its caller keeps fetching the engine for its own use.

A test should check that a start through the tool reaches the started result with the game-over sample loaded and the keyboard sensitivity applied. It should also check that an empty theme folder skips the theme load, and that a failing theme load stops the start and makes StartUp return false. On the game side, only an engine failure should produce the message box. A failed script host, a failed font load or a failed scene should return quietly.